The label sheet cannot take text lines that the user sets up. The dialog should let them edit the lines under or beside each symbol: a template, a size and an alignment for each line, plus a below or right layout. These choices should be saved between sessions, so sheets can carry readable captions without extra work.

This file turns a TLabelText into the strings for each label through ExpandLabelText. Today nothing turns the user's stored rows into that form, and the stored layout choice has no names. Settings keep TLabelTextRows: a template string, SizePt and Align for each row, plus a Layout. So I am adding ReadLabelTextRows, which copies the layout, takes the font from the caller and parses each row's template with TNameTemplate::Parse. Empty templates are skipped so that unused rows draw nothing. The settings loader already refuses templates that will not parse, so Parse here should normally not throw. A stored text that is wrong still needs a look, though, probably in the dialog as well.

Next to it go the layout's setting names, "below" and "right" with readable labels. They sit in a TSettingNames table sized with std::size. The stored settings code and the dialog's choice box can then share that table. The dialog builds its text fields from the last choice and the pictures' header, and the preview should draw the lines the same way the export job does. Tests should check that empty rows drop out and that the order, size and align of each row carry through, and that the layout names read and write both ways.